When a table file or its memo file in the selected directory is a symbolic link, or a regular file with more than one hard link, the fix pass writes straight through it. That changes a file outside the directory the user chose, or a file other names still share. A backup copy made first would not be the file the link shares either. The fix pass should leave such a table and its memo untouched. It should ask nothing, offer no backup, and write no log entry. It should tell the user why, so they can fix the target in its own directory. A directory reached through a link should still be fixed as usual.

Today `TableFix::Run` sets progress, pumps messages, and then goes straight into `OfferBackups`, the fix log and `RepairHeader`. Nothing looks at what kind of name the table or its memo is. The check reads through a link, so a linked table can be selected, and the fix then opens and writes whatever the name resolves to. For a symlink that can be a file in another directory. For a file with several hard links, the write changes content that other names see. The backup offer has a related flaw: copying through the link backs up the target, which may not match what the user expects to restore.

I want the file system interface to answer one question, which I'll call `IsLinked`. The name `path` should count when it is a symbolic link, or when it is a regular file with `st_nlink > 1`, and a missing file should return false. In `PosixFileSystem` that means `lstat`, not `stat`, so the link itself is examined. `StderrLogFileSystem` just forwards to its base. Any other `FileSystem` implementations, such as test fakes, will probably need the override too, and that still needs a look.

The check belongs at the top of `Run`, right after the progress and message calls and before `OfferBackups`. Then a refusal asks no questions, opens no save dialog and leaves no "Begin fixes" line in the log. I test both the table path and `MemoPathFor(table_.path)`, because the memo gets written too. When either is linked I push a reason onto the entry and return. I could instead copy the target and rewrite the link, but that changes what the link means, and the user's intent for the outside file is unclear. Refusing with a clear reason is the honest choice. I won't resolve the directory itself with `lstat`. Only the final component is tested, so a directory selected through a symlink still gets fixed.

One edge: a memo path that doesn't exist gives false, so tables without a memo are unaffected.

The tests build a table whose memo records share a block and which has a transaction bit set, so both files need writing. There are four cases: a symlink and a hard link, each on the table file and on the memo file. The linked target sits in an `outside` directory. After `Check` the table should be selected. After `Fix`, with a backup answer and a save target already supplied, there should be no questions, no save dialogs and an empty fix log. Both files keep their bytes, the prefix stays empty, and the last reason is the link message. A second test selects the directory through a directory symlink and expects `kPrefixFixed`.